Each pass of the daily-archive preparation rebuilds the archive file's full path, even though the file name changes only when the date does. That rebuild should happen only on a new day. The existence check and creation of a missing file must still run every pass.

Right now PrepareDailyArchive formats the file name from the clock, stores it in st.core.ArchiveFileName, and calls st.File on it every pass. Only after that does it check whether the file exists and create an empty one if it is missing. The path depends only on the name, so outside the first call and a date rollover the st.File call repeats the same work. I'll keep the built path in CoreState as an ArchivePath next to ArchiveFileName. I'll rebuild it only when the freshly formatted name differs from the stored one or when the cached path is empty.

The empty check covers the first pass. Without it, a name that happens to match the default empty string would leave no path at all. That can't occur with a ".txt" name, but the guard is cheap. I'll keep the FileExists test on every pass, because the file can be deleted between passes and must be recreated. I'll move the new name into the field after building the path. Callers that read ArchiveFileName probably still work unchanged. Tests should check that the path updates when the date rolls over and that a file deleted mid-day is recreated.